Song-file reading, the helper that turns a string into bytes, and similar file helpers are buried inside the command-line layer. Other front ends that want to load a song file or render it as notation text would have to reach into CLI code or duplicate it. Move this shared file handling into a place that is independent of the CLI, and have the commands use it there. The commands' behaviour and messages must not change.

Today the export command reads its song through ReadSongFile and StoredSong from cli/file_input.hpp, and it turns the written text into bytes with AsBytes before calling platform::WriteFileAtomically. The text, midi and state-patching commands also read song files through cli/file_input.hpp. SongFileText even lives inside the text command, and the import command keeps its own MIDI sniffing. None of this is CLI-specific, so I am moving it into a services layer. This command then only switches its include to services/file_reading.hpp and qualifies ReadSongFile, StoredSong and AsBytes with services::. I am not adding forwarding aliases in the cli namespace. Aliases would keep two names for one thing. Qualifying each call site shows where the dependency now points.

SongLoadError and SongLoadMessage stay unqualified here. I still need to confirm where they end up, probably as a shared type that cli can still see, or the build breaks. The flow of the command must not move. That means the load-failure report, the guard against replacing the source song, the --print-link path and the "cannot be written" message all stay as they are. Tests should pin that the export output bytes and each failure message are identical before and after the move.